The name comparison page shows no classical source for a name whose analysis lacks one, even when the name already came with a source from the page it was picked on. That column stays empty for names that have a source. The comparison should fall back to the name's own source so every known source appears.

Right now buildComparisonData fills "sources" only from classicalSource(n.analysis). That returns null unless the analysis holds a well-formed source object. Each ComparedName's record also carries ChuChu, the source the name arrived with from its list page, but the comparison ignores it. Names whose analysis lacks a source therefore show nothing, even though we know where they come from. I keep the analysis's source as the first choice because it is what the report page itself shows. Only when that is null and record.ChuChu is non-empty do I convert the record's source, through the name-source helper, into the same Text/Title/Author/Book shape. That way the page template needs no second format. A name with neither source still gets null, so the sources array stays aligned with the names.

The header comment for "sources" should say that it falls back to the record's own source. The test should use three names. The first has only a record source and should produce the converted object; the empty Author must be kept as an empty string. The second has both, and the analysis's source must win. The third has neither and should yield null.